When an exchange with the radio gives up on a reply, the next command clears the line first. Today that clearing drops only the bytes already waiting. A late answer, or the rest of one after a broken frame start, can come in a moment later, and then it is read as the reply to the next request. The line should instead be cleared until it falls quiet, with the wait scaled to the line's speed so slow lines are handled too. The delay to a command needs a firm upper bound. errno and the behaviour on non-terminal descriptors must stay as they are now.

At present discardAbandonedReply() checks the reply_abandoned mark. If it is set, it calls discardWaitingInput() and clears the mark. That is a single flush of whatever sits in the input buffer at that instant. The frame layer in cmd.cpp calls it after a time-out or a broken frame start. A radio that is merely slow, or a frame cut off partway, can still deliver bytes after the flush. Those bytes land in the buffer just as the next request goes out, and the reader takes them for its answer. A one-shot flush cannot know whether the rest of the reply is still in flight.

So the discard has to keep going until the line falls quiet. I'll loop: flush with tcflush(serfh, TCIFLUSH), then wait for another byte with select(). If one arrives within the quiet interval, flush again; if none does, stop. If tcflush fails, the loop ends at once, which keeps the current behaviour where a descriptor that is no terminal keeps its bytes. The quiet interval has to depend on speed. At low baud rates a few characters already span tens of milliseconds, so a fixed gap would end the discard in the middle of a frame. I'll store the speed seropen() set in line_baudrate. The quiet time is the longer of a 50 ms floor and ten character times at 10 bits each. That works out to 333 ms at 300 baud, and the floor takes over above 2000 baud. A radio that never stops talking must not stall a command forever, so there is an overall limit of one second measured against steady_clock. Each wait is the smaller of the quiet time and what remains of that limit.

For the wait I'll pull the select() setup out of rawcharin() into a small waitReadable(timeval) helper, and rawcharin() uses it too. This keeps both callers building fd_set the same way. A select() result of 1 alone is not enough to say a byte came. A hang-up also makes the descriptor readable with nothing in it, and that would keep the loop spinning until the limit. So I'll also require FIONREAD to report more than zero bytes, and I'll treat a failed select or ioctl as quiet. Converting microseconds into a timeval needs the seconds part and the remainder split apart, because quiet times can exceed a second only at very low speeds.

Edge cases to cover. Before any seropen(), line_baudrate is 0, and quietTime() then falls back to the floor rather than dividing by zero. deviceUsable() guards the whole function, as it does elsewhere. errno is saved and restored, so a caller's errno survives, as the header promises. reply_abandoned is still cleared after the discard, and seropen() still resets it and does its own single flush. No wait is needed there, since nothing was requested yet.

The header comment for discardAbandonedReply() needs rewording to give the 50 ms, ten-character and one-second bounds. The abandonReply() comment should say it also covers frames that were rejected, not just ones that timed out. The file's leading comment gets a short note on the new discard too.

Tests should pin the timing at a slow speed. Reopen the line at 300 baud and have the tail of a broken reply arrive 150 ms late. The genuine reply comes 300 ms after the next request. The tail must be discarded and the refusal then taken as the answer. Because each failure now costs a quiet wait, the existing exchange test should reopen the line before queuing each wire case, so leftover bytes from one case do not leak into the next.